The camera list in the main window is only read once, at startup. A microscope camera plugged in later never shows up in the device combo box, and one that is unplugged stays listed. The only device watching today is for the running camera after its stream dies, and it only waits for that camera to return at the same place in the list. The list should follow cameras as they are plugged in and out while the program runs. A lost camera should come back by itself when it is present again, and choosing it from the list should retry it.

Today the device combo box is filled in OnInitDialog from capture::EnumVideoDevices and never again. Device watching exists only for recovery. OnCameraLost creates a media::DeviceWatch and starts m_cameraReturnTimer, which fires every kCameraReturnPollMs. TryRestartCamera then enumerates the devices and compares what sits at index m_nDevice, so the camera comes back only if it reappears at that same position. SelectVideoDevice stops the timer and drops the watch. So nothing at all follows plugging while a camera runs.

I want to turn the return poll into a general device poll that runs from OnInitDialog until OnDestroy, renaming the constant to kDevicePollMs and the timer to m_devicePollTimer. The DeviceWatch should live as long as the dialog and only mark the list stale, calling OnDevicePoll right away. A full enumeration asks every camera for its formats, so I don't want to run it every second. I'll keep a signature of the video nodes in m_strNodesSignature and rebuild only when it changes, or every time while a camera is lost, since it may come back at the node it left.

For the lost camera I'll remember its identity (buildParams.identity) and name in m_strLostDevice and m_strLostName, rather than its index, because the rebuilt list can reorder. TryRestartCamera becomes bool so the caller knows it tried. OnDeviceSelChange currently ignores reselecting m_nDevice. That should hold only while the video is live, so a failed or lost camera can be picked again. In DoDataExchange, two cameras of one model share a name, so findText must not jump the combo box to the other one.

Rebuilding the list or starting a camera must not happen behind the user's back. It should wait while m_bMainView is not 1, in full screen, under another modal window, or while the format dialog or property pages are open. For the dialogs I'll keep a counter around OnVideoFormat and OnVideoProperty, and a stale flag carries the change until it is safe to apply. Tests should cover: a hot-plug adds a combo entry, an unplug removes one, a lost camera restarts at a different list index, reselecting a failed device retries it, and no rebuild happens while a camera dialog is open.